Reading large Maya ASCII files is slow on statements that carry huge numeric arrays, with millions of values. Today every number first becomes a token and is then parsed a second time from that token's text. Numeric values should be read once, directly from the text, as numbers. Results must not change: anything that is not a plain finite number should still be read exactly as it is now.

Right now Lexer::next() skips whitespace and "//" comments inline at the top of its loop, then builds a Token. For a streamed statement, the decoders call take() and then run parseNumber or parseInteger on the token's text. So each number is scanned twice and handed around as a Token, which is the cost on big arrays. My plan is to pull the skipping into a private skipSpaceAndComments() that next() still calls. On top of that I add nextNumber and nextInteger, which parse in place at position_ (fast_float for doubles, std::from_chars for int64_t). They advance position_ past the number only on success. On failure they leave position_ at the start of that word, past the skipped space and comments, so next() returns the same word as before. I prefer this over a typed variant of next(), which would still build a token for every value.

The edge cases come from the word boundary. "1.5x" and "1/2" must fail, because the parse has to end either at the end of the text or at a character where endsWord holds. Inf and NaN must also fail, so the number is checked with isfinite. A leading '+' is not accepted here. From_chars on an empty range already fails for the integer case. The wrappers in the statement reader and the token source pass these calls through. The token source refuses while a token is buffered, and it falls back to parseNumber or parseInteger when it reads stored tokens. The array and integer decoders try the fast path first. Tests should check that mixed arrays keep their strings, that "1.5x" stays a word, and that line counting still works across comments.